Two test views each carry their own copy of the logic that draws a layer as its extent filled in the colour mapped to its name, both on the given DC and on the view's memory DC. The copies can drift apart. I want the test views to share one definition of this fill behaviour so that both stay identical.

In CTestView::DrawLayer, after logging "layer " plus the name, the code looks up the layer's name in colours. If there is no entry it returns and draws nothing. Otherwise it converts the extent with RectToDevice, fills that rect on dc, and fills it again on GetMemoryDC() when that is non-null. Another test view's DrawLayer holds the same body word for word, and probably only copying put it there. I'll move the body into an inline free function, FillLayerExtent. It takes the view, the dc, the layer and the colour map, and each DrawLayer keeps its own log line and then calls it.

A free function that takes a CDrelView& works only if RectToDevice and GetMemoryDC are public. That needs a look. If they are protected, a shared base test view would have to do the job instead. Behaviour must not change: the early return for a missing colour stays, and so does the null check on the memory DC. The other file has to see the helper, so I still need to check the includes. The existing tests that assert fill colours and logs should pass unchanged. Those tests are the check.